When many workflow steps look alike, the A* search for the cheapest tree matching slows down badly. Its full subtree bound is a relaxation that lets several first-tree nodes count on the same second-tree partner, so the bound stays loose and far too many paths get expanded. The bound needs to be tighter in these cases. It must still never overestimate, so the diff stays exact.

Right now the constructor builds the Full SubtreeBounds at weight 1.0 with twice the unmatched cost. heuristicCosts takes the larger of the per-node shares and the two subtree bounds, with subtreesFull being full plus unmatched times (count2 − count1). In that relaxation every first-tree subtree picks its best second-tree partners on its own. With look-alike steps, many of them claim the same j, and the bound falls well below the real cost. I want to add prices, the standard Lagrangian fix. Every pair with j pays price(j), and the sum of the prices of the second-tree nodes still undecided is subtracted again. A real matching uses each j at most once, so any prices keep this a lower bound. Subgradient rounds, PriceRounds of them, look for good prices when the table is built. Pricing is done only on Full. Half stays as it is.

SubtreeBounds gets an extra rounds argument plus price and priceSum accessors. heuristicCosts gets a prices parameter and subtracts it in subtreesFull only. Path has to carry m_prices, starting from priceStart. It must take off price(j) when j is associated or kept unmatched, and the same way in childEstimate. Missing one of these updates would break admissibility. When the trees are too big to have bounds, the prices are probably zero. Tests should compare the search result with a brute-force cheapest matching over many small trees with similar steps.